An OFS request can name any routine that exists, such as SIGN.OFF, and the manager will run it as though it were an application. Only real applications should be reachable by name. Anything else should get the usual "APPLICATION … MISSING" rejection and change nothing.

Today the manager accepts a request's application once `admitOfsRequest` passes and `mv::routineExists(request_.application)` is true. Existence of a routine is the only test. A utility routine that happens to be callable by name, like SIGN.OFF, passes that test and gets invoked with the request. I want the manager to accept a name only when the application is really defined as one. An application has files, which means a FILE.CONTROL record with a description, and it has a main routine. I'll put both conditions in a small helper, `isApplication`, that reads `F.FILE.CONTROL` through `cacheRead` and requires `kFileControlDescription` to be non-empty before it checks `routineExists`. A record with a blank description then counts as no application.

I'd rather lean on FILE.CONTROL than keep a separate list of allowed names, because every real application already has that record. The rejection keeps its existing text, so callers see the same reply as for a name that doesn't exist at all. The version lookup that follows still uses the application name and needs no change. The rejection test should gain a case where SIGN.OFF produces "R1/M/-1/NO,APPLICATION SIGN.OFF MISSING". The existing NO.SUCH.APP case should keep passing.